When a match is rebuilt, every substitution that gets credited looks up the incoming player's team from the season again, even though no player changes team during the rebuild. These repeated lookups are wasted work. Each player's team should be read only once per rebuild, and the results must stay the same.

Right now CPlixEvent::SubstitutionTakesPlace calls TPlrID(sub.GetPlayer(PlixPlay::kSlotIn)).GetTeam() for every substitution it checks. It then passes that team to LineupBefore. GetTeam reads from the season each time. While a rebuild credits a match, the active CKorvexStatBatch is already the place that holds the match's shared state, as GameOf shows. So the cleanest fix is to let the batch remember each player's team, and to call a static TeamOfActive that falls back to GetTeam when no batch is active. I won't cache inside CPlixEvent, because that cache would outlive the rebuild and then it is unclear when to drop it.

A match has only a few dozen players, so a small vector of (player value, team) pairs searched linearly is enough. It needs no hash map. A joined batch should send the lookup on to the batch it joined, so both share one cache. A test should check that substitution acceptance is the same with and without an active batch. It should also check that the batch reads a given player's team only once.